The commission calculation tests depend on the whole main form. Every test builds a form-based fixture, reaches the database session through the form, and drives phases by calling the form's `Processar...` methods. Progress is checked by reading the label caption, its visibility and the gauge on the form.

This ties pure calculation tests to UI widgets they don't care about. It makes them harder to read, and it blocks moving the phase logic out of the form.

I want the tests to exercise the commission phases and calculations directly: a database, a session, and a way to observe progress, with no form involved. Behaviour should stay the same.

Right now every test in this totals file creates a `ModeloTeste`. It seeds data through `m.banco` and runs assertions inside `m.Conectado`. The calls to `CalcularComissaoItens` and `CalcularReducaoComissao` take `m.modelo.Sessao`, which is the session owned by the form model. The calculation functions don't need the form at all, only a session. The form sits in the middle because it was the only thing holding a connected session in tests.

The phase tests have the same coupling, and there it goes further. They call `m.Rodar(&TfrmPrincipal::ProcessarFase1)` and then check `lblAguarde.Caption == "Fase 1/9"`, `lblAguarde.Visible`, `Gauge1.MaxValue` and `Gauge1.Progress`. Those checks are about widgets. What actually matters is which phase was announced and how far the gauge moved. The phase logic is being moved into free functions in `commission/Fases.h` (`ExecutarFase1`, `ExecutarFases8e9`, `ExecutarFase7`), so the tests need a fixture that can run those functions without a form.

I'm replacing `tests/fixtures/Modelo.h` with a new `tests/fixtures/Fase.h` that provides `FaseTeste`. It keeps what the old fixture offered that was useful: a `banco` to seed and inspect, and a `Conectado` wrapper for work that needs an open connection. It exposes the session directly as `f.sessao`. It also gives a `Rodar` that takes a phase function, plus extra arguments where the phase needs them; `ExecutarFase1` receives a `0`. `Rodar` returns what the phase returns, so `ExecutarFase7` can hand back a `ResultadoFontes`. Progress is recorded in a plain `progresso` struct with `fases`, `maximoGauge` and `posicaoGauge`, which the tests compare against values.

I considered keeping `ModeloTeste` and just adding a session accessor. That would keep the form in the build of every test and keep the widget assertions around. A fake progress sink records intent ("phase 1 was announced") rather than rendering ("caption says Fase 1/9"). The trade-off is that nothing here checks the caption text or the label's visibility any more, so that formatting needs coverage wherever the form adapts the progress calls.

In this file the work is mechanical. The variable changes from `m` to `f`, `m.modelo.Sessao` becomes `f.sessao`, and the include changes. The SQL seeding and every expected value stay exactly the same: the six parameter combinations, `-70` for a note with services and discount but no items, an empty `Dinheiro()` for the missing note 99, `-10` for note 1 after deleting `tab_parametro`, and the reduction sums `2.995`, `-3` and zero. Keeping those identical is the point. If a value shifts, the fixture changed the session or transaction behaviour, not the test.

Other files need the same treatment. The Fase1, Fase7 and Fases8e9 test files switch to the new fixture and call the `Executar...` functions. Those probably also need `commission/Fases.h` included. Anything else that includes `Modelo.h` still needs a look, so it can be migrated or the old header can be dropped cleanly. One thing I need to confirm is that `f.sessao` inside `Conectado` sees rows committed through `f.banco` mid-test, such as the `delete from tab_parametro` followed by a recalculation, the same way the form's session did. That test would expose any isolation difference. The fixture itself should be pinned down by the phase tests: `fases` equals exactly `{1}` for phase 1, and the gauge maximum and position both equal the number of selected notes.